The tests still reach into the forms controls through their old capitalised accessors: Caption(), Left(), Top(), Width(), Height(), Value(), Opaque(), Picture() and BackColor(). The forms library now exposes lower-case, Qt-style names. Because the tests use the old spellings, they no longer match the library's API. The labelling activity tests, and the other activity and screen-fitting tests that change alongside them, should be brought onto the current accessor names. The suite should then build against the forms library again and keep checking exactly the same behaviour.

Today the labelling activity test reads control state through the capitalised accessors. It checks the window title against menuScreen.topics(row).Caption(), compares answers(a).Width() with homes(a).Width(), reads scoreLine().Caption(), and in the drag test reads label.Left() and label.Top() to feed insideCaptureZone. The forms controls now offer lower-case accessors, with width and height in twips exposed as twipWidth() and twipHeight(). That naming probably keeps them apart from the pixel-sized width()/height() of the underlying Qt widget. The tests have to follow the library.

The mapping needs care. Left and Top map to left() and top(), and Caption to caption(). Width must become twipWidth(), not width(). A plain width() on a widget would probably still compile but would give pixels, so a comparison like "answer keeps its home's size" could quietly compare the wrong units. That test compares the two controls against each other rather than against a fixed number, so a pixel swap might even still pass and hide the mistake. This is why I keep to the twip names rather than relying on the compiler to catch errors. label.left() is still compared to 7560.0f, so it must stay a float in twips.

The other test files need the same treatment. Value() becomes value(), Opaque() becomes isOpaque(), Picture() becomes picture() and BackColor() becomes backColor(). The screen's Width/Height become twipWidth/twipHeight in placed(). Visible() checks are rewritten as negated isHidden(). No assertion's expected values or logic should change, so each test must pin down the same captions, twip positions and sizes as before. The suite passing unchanged in meaning is the real check.